Rows that import cuts at their lines into parts for print can come out misaligned once laid out. If a line in one column wraps or is set taller, the lines in later parts drift away from the lines they stood beside. Each row's lines should stay level across its columns when printed.

Today the import step cuts a tall row at its line breaks only when every line is short enough to fit its column. That check is a character count, `kRowLineCharacters`, and it is only a guess. A line can still wrap in a narrow column or a large font. Then that column's part grows taller than its neighbours'. Each following part starts level in every column, so its lines no longer sit beside the lines they belonged with. The only real test is to measure after layout.

So in this header I declare three things: a cell property, `kRowPart`, that marks continuation parts; a zero-width `kCutBreak` character that stands in for the removed break and keeps that line's height and baseline; and `joinUnevenRowParts`. The join function measures the laid-out parts. Where a column that continues into the next part is shorter than the tallest cell, beyond a half-point rounding allowance, it rejoins the parts. It puts the line breaks back in place of the marks and takes the bottom padding and border from the last part. It returns true so the caller lays the document out again, and `cutTallRows` then cuts that row at page breaks.

Empty cells in the next part do not count as continuing. The import code must set `kRowPart` and place the `kCutBreak` marks, and its comment needs rewording to match. Tests should cover a wrapped line forcing a join, a row that stays split when all parts are level, and the line breaks coming back intact after a join.